The application actions (help, script, options, about, home page, quit) are still not built, so the show form holds them as possibly-null placeholders. The about page only shows a title and a short description. It should be fully wired up: credits for the libraries used, the update date, a home page link, and a link that closes the page.

Today TShowForm keeps caOptions and caAbout as QPointer members looked up through Optional, because nothing creates them yet. The file-open handler in BindFiles skips them when they are null, and the test file lists caHelp, caScript, caOptions, caAbout, naHomePage and naQuit as not built yet. The about frame has only a plain QLabel for its info text. The fix is to give the form an application action manager, the TKoAppliMan member am. It owns those actions and the options and about frames, and it goes at the front of the show form's lists and attached lists. Once am is built, the nullable pointers go away and the open-file handler can uncheck am->caAbout and am->caOptions directly. Moving the options frame is now probably the manager's job, so it drops out of the iaLeftFrame move list.

The about text stays specific to this application, so the manager calls back into the form. The form gets a FillAbout(aCloseText) method and installs it once as OnFillAbout, to be called each time the page opens. FillAbout writes the title, the description with the update date, the home page link only when HomePage() is not empty, the uses list, and the close text into CloseLab. To avoid building the help more than once I keep an m_helpFilled flag in place of the old pointers. FullTitle should then come from TKoAppliMan, so there is only one source for the title. The tests need updating as well. The not-built list becomes empty, caAbout is no longer expected among the form's own bindings, and AppliManActionRows joins the tables that must create every action they declare.